The UI classes (windows, controls, GDI wrappers, dialogs, GDI+ images and graphics) are exported with the same macro as the rest of the library. That ties them to the core module's export setting. The UI layer needs its own export/import control so it can be built and linked as a separate module.

Today every UI header marks its classes with KTN_API: Image, Bitmap, Graphics, CDC, CGdiObject, the controls, CDialog, CWinThread, and also the free function AfxGetThread. That macro probably switches between dllexport and dllimport based on whether the core library is being built. So if the UI code lives in its own binary, its symbols would be imported when they should be exported, or the reverse. Redefining KTN_API per translation unit would break any core header included alongside, so a separate macro is the cleaner fix. I'll put it in a small header next to these files and include it at the top of each UI header.

Every declaration using the old macro in the UI headers has to switch, including derived classes like Bitmap over Image and CPaintDC over CDC, and non-class exports like AfxGetThread. Otherwise a base and a derived class end up with mismatched linkage. I still need to check the remaining UI headers, and the build files that must define the UI-side build symbol. A test should build the UI module as its own library and link a client that constructs a Gdiplus::Bitmap and a CDialog. That confirms the symbols resolve both ways.